A window icon today is one set of image bytes, so the desktop and the skinned title bar get the same picture no matter what size they need. On dense screens the small icon looks blurry. Windows should carry the icon at several sizes. WM_GETICON small and big should each return the nearest size, so each place draws a sharp picture.

Today WindowSystem::SetWindowIcon takes one byte vector. The default procedure answers WM_GETICON with a handle that IconBytes turns back into those same bytes, whatever the kIconSmall or kIconBig argument is. That argument is the wParam, and DefaultProcedure never receives it. So it has to get a WParam parameter, and the icon setter has to take a vector of pictures. When asked, the procedure picks the picture nearest 16 pixels wide for the small icon and nearest 32 for the big one. I am keeping IconBytes and the WM_GETICON handle flow as they are and changing only what the handle resolves to. The other choice, a separate call per size, would leave the desktop path unaware of the sizes.

Callers need updating. The embedded resources drop the single AppIconPng, so SkinnedWindowTest builds its list from the app-icon PNGs. SkinnedWindow::PaintIcon fetches both icons and passes the big one as the dense version of the small one. It falls back to the big icon when there is no small one. This headless test wraps {1, 2, 3} as one picture. It should still pin down two things: a small-icon query before any icon is set returns 0, and a single picture comes back intact.